When a project holding a network camera (module "Netgrab") is saved, the camera link goes into the project file exactly as entered, password included. Project files get copied and shared, so the password should stay out of them. It should be kept in the user's secret store, as the IP camera register now does. Reopening the project on the same account should still connect with the full link.

Today `WriteSight` writes `record.source` unchanged next to the module and device index. `OpeningSource` returns the stored source as is for virtual records and for "Netgrab", so whatever was saved is what gets opened. I want the link-password helpers the IP camera register is getting here as well. `CameraLinkToStore` gives the link to write, with the password moved to the secret store. `CameraLinkToOpen` puts the password back when the project is read. The test for a network camera is needed in both places, so I give it a small `IsNetworkCamera` helper instead of repeating the string compare. Only the written copy is changed: the record in memory keeps its full link, and other modules write their source as before.

In `OpeningSource` the network check now comes first, so a "Netgrab" record goes through `CameraLinkToOpen` whether or not it counts as virtual. Virtual sources and physical "module:n" sources behave as before. Projects saved earlier still hold the password in the link. I need to check that `CameraLinkToOpen` hands such a link back unchanged, which the register's load does not rely on, since it skips `CameraLinkToOpen` for a link that still holds its password. A stripped link is no longer than the original, so `kMaxSourceBytes` is not a new limit. A test should check three things: a saved project with a passworded Netgrab link has no password in its bytes, reopening yields the full link, and non-network sources round-trip unchanged.